Today, creating the sound system right away starts the soundfont load and the audio device opening in the background, and these compete with the first window for the processor. That background work should be able to wait until the game's first window is on screen. Pieces started before then must still play once it is ready.

Today the MidiStream constructor does all its startup at once. It quiets FluidSynth's logging, makes the synth settings when there is a soundfont path, and starts the thread that loads the font. The Mixer builds the stream in its own constructor and immediately starts the opener thread. So creating the sound system means work begins at once. I want the stream to be constructible without starting anything, so I add a held flag and a Begin method. Begin does what the constructor does now, and the constructor calls it only when the stream is not held. Begin returns early if the thread is already joinable, so calling it twice does nothing. Settings are still made before the device opens, so the Mixer's opening thread should call stream_->Begin() before it opens the mixer.

For edge cases, the destructor has to return early when the thread was never started, because a held stream that is never begun has nothing to join. Pieces played before Begin should queue the same way they already wait for the font. This only works if Play does not depend on the thread running, and that needs a check. FluidSynth is now loaded at run time, so Begin must handle it failing to open by logging once and leaving the stream silent. A test should cover three things: destroying a held stream that was never begun, calling Begin twice, and a piece played before Begin that starts afterwards.